The player-profile patch reports nothing when it fails: callers only see two "forced" flags passed by reference, so they can't tell an unreadable or unpatched profile from one that already had the options, or why it failed. The folder-creation helper also reads backwards, returning something truthy on failure. Callers need a clear result with a reason.

This fuzz harness sets up a scratch game folder with `!CreateDirectories(...)`, because the helper returns an error code that is truthy on failure. It then calls the settings-less `PatchPlayerProfiles(forcedBloom, forcedTSX)` and aborts if a flag was forced without the XML being handed back to the converter. I am reworking the patcher to take the settings and return a value. That value says whether it succeeded, which options it forced, and a cause when it failed. I am also turning `CreateDirectories` into a plain success bool, with an optional out-param for the error. Every caller has to flip its sense, including this harness, the preference-folder code and the other fuzzer.

Here I drop the negation on `made` and call the settings overload with `settings`, which the harness already fills from `Settings::Instance()` with TSPath and DOFEnhancements. The overload that reads the singleton goes away, so passing the settings explicitly is the only option left. The invariant the harness checks stays the same: a forced bloom or TSX flag must mean the patched XML was handed back to the converter. That XML must still parse.